Clipping a layer with area=profile on a step that has no profile should be refused with the "no area" status (131021). The layer must stay exactly as it was. Today nothing pins this down, so a regression could clip wrongly or alter data.

The clip tests already cover several refusals that must change nothing, and they compare a snapshot of the "doc" layer taken before the call with one taken after. What they do not cover is the profile area on a step whose profile is missing. When clip_box runs with area=profile, it presumably looks up the step's profile DID. If that is NULL_DID, the only sensible answer is EDT_LYR_STATUS_NO_AREA, with no clipping and no partial edits. Whether the clip code already checks for this still needs a look, and I'll add the check there if it doesn't.

For the test, I won't build a separate step fixture. I'll temporarily set dml_table[stp].ptr.stp->profile to NULL_DID, keep the old value, and restore it right after the call so other tests are unaffected. I'll set edt()->ochk the way the neighbouring tests do. The test should pin down the exact status and confirm that the layer snapshot is unchanged.